The test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, catching a VbError to get its number, and counting PDF pages. The copies drift and repeat. One shared set of test helpers is wanted, so that every suite reads, writes and checks errors the same way.

This test file defines three helpers in its anonymous namespace. bytesOf returns a file's contents, or an empty QByteArray when the file cannot be opened. putBytes writes bytes and fails with ASSERT_TRUE when the open fails. errorNumberOf runs a callable and returns the VbError number, or 0 when nothing is thrown. The shell fixture keeps near-identical copies of the reading and writing code, and the printing tests their own PDF page count, so I am moving the helpers into testutil as readFile, writeFile, errorNumberOf and pdfPageCount.

I could rename every call site in this file, but it is simpler to keep the old local names as aliases. A constexpr reference to each function and a using-declaration for the template leave the test bodies as they are. The behaviour has to stay the same. An unreadable file still yields empty bytes, and a failed open in writeFile is still a fatal gtest failure. Because it is an ASSERT inside a void helper, only that function returns, so callers who rely on it may need ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged, and that is the check.